The upkeep progress windows (backup, archive, upgrade) cannot be closed by the operator, so that no job is left half-way. Nothing yet defines what happens when the station itself is ended (File, Exit or a signal) while one of these windows is open. The end should wait for a job that is already running, and that job should be told to stop at its next chance. If the end comes before the job has started, the window should go at once and leave the job undone. No failure message should be shown, and the live file and archive folder should stay untouched.

Today an upkeep window opens, shows its texts, and starts its job a second later. It keeps running the message loop while the job works, and it closes when the job is done. The close event is refused, so the operator cannot leave a job half-way. The window acts as the job's observer: it takes progress, the event-loop turns and log lines. It has no say about a program end. A failed archive is always told to the operator with its cause. That is wrong when the failure comes only because the station is being ended.

The cause is that a program end, whether from the menu or a signal, arrives through the message loop that the window itself keeps turning. I want the end to go through the platform's ProgramEnd. The window then answers the new stopAsked() on the observer, so a running job stops at its next turn of the loop. The end itself probably waits until the window is free, and only then runs. I do not want to force the window shut or abort the job from outside. The point of the non-closeable window is that a copy or an upgrade step is either whole or not begun. A job that checks stopAsked at its own turns can clean up after itself. The backup tests elsewhere expect exactly that: no file left, and one log line saying so.

There are two moments to handle. While the job runs, an end should set stopAsked but must not run before the job returns. The job's own outcome should still come back as the job made it. Before the job starts, inside the one-second delay, the end should close the window at once. The job is never called, the outcome is not done, and no message is shown, because this is not a failure to report. The archive comment needs to say that the message is left out when the program is being ended. The header comment should describe the new behaviour. The startup check also changes to do nothing more once the station is ended, but that belongs to other files.

In this test file, the fixture's TearDown has to withdraw any pending program end, so one test cannot leak into the next. The includes for ProgramEnd and the platform Timer are needed. One test should cover both moments. In the first, a backup window runs a job that asks for the end from inside itself. The job should see the end not yet run and stopAsked true. After runJob the end should have run, and the outcome should be done. In the second, a virtual-time timer fires at 500 ms, before the one-second start, and requests the end while archive() waits.

For that second case the test should pin down several things. The end ran, and the outcome is not done. The virtual clock moved exactly 500 ms, so the window went at the end and not at the job's start. No prompt was shown. The live file's bytes are unchanged. The archive folder is absent or empty.